From the main menu, users can only print. They have no way to see how the output will be split into sheets before they commit. They want a keystroke, shift-P next to plain P for Print, that opens a sheet view first so they can check the layout and avoid wasted paper.

The kCommands table maps each key to a handler and a label, and the label probably feeds the help row. Print sits on plain 'P' and runs then_menu<confirm_print>. Nothing lets the user look at the sheets before printing. I'm adding a shifted 'P' entry, mirroring how 'V' and 'S' are used shifted for View and Shell, that runs then_menu<show_sheets>. The handler comes from the sheet view module, so this file needs its header included. I'm leaving the label empty because the help row has no room for another name. A short comment will say so, so nobody "fixes" it later.

Still to check: an empty label must not break whatever renders the help row or looks commands up by label. The key decoder has to tell shifted P apart from plain P. Tests should confirm that shift-P opens the sheets and goes back to the menu, and that plain P still goes to confirm_print.